Today `--plan FILE` can only write its CSV to standard output, one row at a time. When a user wants the plan in a file for a later `--cases` run, a redirect can leave a half-written file behind if output fails partway. Users want `-o`/`--output FILE` to work with `--plan`. The file should be written whole or not at all, and it must never overwrite the input file.

Right now plan_main sends every row through put_row. That writes to std::cout and returns terminal_written(), so a failed write ends the run with status 2. That includes the BadKind case, where only the heading row goes out. The output member on RunOptions is meant to send the CSV to a file, whole or not at all. For --plan, that means keeping the rows in memory and writing them once at the end, instead of streaming them into a file that a failure could leave truncated. The simplest way is to keep put_row as the one place rows pass through. It gets a file-local flag and a buffer: when holding, it appends the row and a newline and reports success. A finish step runs at both return points, after the BadKind heading and after the last case row. It checks overwrites_input against the input name, opens an OutputFile, calls write_all and then commit, and calls fatal on any failure, with abandon first when the write or commit fails. That way a failed write probably leaves no partial file.

holding has to be set after open_run_input and before the BadKind return, or that path would still stream to stdout. Without -o, finish returns 0, so the current behaviour stays as it is. Tests should cover these: -o gives exactly the rows stdout would have had; -o naming the input file is refused; an unwritable target leaves no file behind; and a BadKind input with -o writes just the heading.